Today the element database can only be a local SQLite file. Schools want one shared database on a PostgreSQL server, so that every classroom reads the same data and a teacher's edits reach everyone. The table definitions have to produce working tables on such a server. Queries there must answer exactly as they do against element.mdb: the same row order, the same text comparisons, and the same Null handling. Names must be held only once. The server also needs read-only and editing roles that a school's logins can join.

The schema header describes each table by name, columns, indexed columns, source key, optional primary key, and a plain list of afterCreate statements. createStatements takes only the table, so its CREATE output is written for SQLite and nothing else. A server needs different SQL in a few places. SQLite returns rows in rowid order, and a PostgreSQL table without a primary key has no such order. Text comparison must go by code point on both engines. Follow-up statements such as triggers also differ in syntax between engines.

I'll add a Schema::Engine enum (SQLite or Server) and give createStatements an engine parameter that defaults to SQLite, so existing callers keep working. On a server, a table without a primary key gets an extra last column named rowid that holds the insertion order. afterCreate becomes a function of the engine instead of a fixed list, because a single list cannot serve both dialects. A nameColumn field marks the column a record is looked up by, and on a server that column is unique. danzhi uses element_name. A derived flag marks tables the program rebuilds itself, which a copy between databases must skip. The reader and editor role names are constants because school administrators have to type them. roleStatements produces their grants.

The table definitions in the other file need their aggregate initializers updated for the new field order. The tests should run every query against both engines and compare the rows. They also need to cover Null columns, names shared by several elements, row order within one element, uniqueness of a name on the server, and what happens when the server restarts.